Values sent by an untrusted peer can still carry invisible Unicode formatting characters into form fields: a byte order mark, zero-width spaces, line or paragraph separators. Only ASCII control characters are stripped today. These should be stripped too, so fields get only visible text.

Today the sanitizing path drops ASCII control characters. A value like "Joao\r\nSilva\x1b@X\0cut\x7f" arrives as "JoaoSilva@Xcut", and tabs around "Curitiba" disappear. Invisible Unicode characters are probably let through because the filter looks only at the C0 range and DEL. So U+FEFF, U+200B and U+2028 would reach a field like Text1(6) unchanged. They look empty but break numeric or comparison logic downstream. I will widen the filter by Unicode category rather than list each code point. Dropping format characters (Cf, which covers BOM and zero-width marks) and the line and paragraph separators (Zl, Zp) catches the whole family. Ordinary spaces must survive.

The existing test ControlCharactersNeverReachTheFields already sends two fields in one frame, so I'll extend it. I'll add a Text1(6) value that mixes a leading BOM, a zero-width space inside "123", and a trailing line separator. The test should expect "Text1(6)=123", with event order kept ahead of "activate".